Pictures decoded in the helper decoder processes are copied out of the decoder's shared pixel memory into a newly allocated bitmap. For a large photo this briefly doubles its memory and costs a full copy per file. The picture should instead keep the memory the decoder wrote its pixels into, and that memory should be released exactly when the bitmap is unloaded. Clones must still own their pixels, and a write into one picture must never change another. The memory must also come back when a preparation step rejects or converts a picture, and when more files are loaded than there are decoders.

Today the decoder writes a picture's rows, bottom-up and FreeImage_GetLine bytes each, at the start of a sealed memfd that it shares with the loader. The loader then calls RebuildBitmap, which allocates a FreeImage bitmap and copies the rows into it, and the memfd is reused for the decoder's next file. The existing test LoadedBatchHandsDecoderPixelMemoryBack pins this down: after a batch of three, DecoderPixelsResidentKB is 0 and the second decoded bitmap equals a single decode of the same file. So every picture briefly exists twice and is copied once, which is the cost I want to remove.

Making the bitmap's rows point straight into the mapping runs into two problems. First, the rows the decoder writes are packed at FreeImage_GetLine, while a FreeImage bitmap expects them FreeImage_GetPitch apart, padded to 4 bytes. I will change the protocol so the decoder writes rows at pitch, and bump kProtocolVersion to 4 so a mismatched helper is refused. RebuildBitmapOver can then hand the bytes to FreeImage_ConvertFromRawBitsEx without a copy. Second, a memfd that stays with the decoder would be overwritten by its next decode. So the loader keeps the mapping as that picture's pixels and gives the decoder a fresh memfd through a new request, kRequestPixelMemory. The decoder unmaps and closes its old one.

The simpler option the code suggests is to keep one memfd per decoder and copy out. That is exactly what costs the memory. Reusing the memfd while a picture still holds it would let a later decode rewrite a held picture. A new memfd per file costs one extra round trip and one memfd_create, which is cheap next to copying a full picture.

Because FreeImage_Unload leaves borrowed bits alone, something has to unmap the block when its bitmap goes. I plan a small registry, pixelblock.h, keyed by bitmap, with PixelBlocksHeld, PixelBlockBytesHeld and HasPixelBlock for inspection. Its release needs to hook into unloading so that every existing FreeImage_Unload path frees the block. Whether that hook reaches all callers still needs a look. FreeImage_Clone allocates its own rows, so a clone must report no block. Preparation code such as CExposure::ConvertToExposure, when it refuses a picture of the wrong size, and Prepare, when it converts one, probably unload the input. I need to confirm that both paths release the block too. PixelBytes and CopyPixelsOut move to pitch as well, and RebuildBitmap now checks that pitch times height matches the byte count before it takes picture memory.

The tests replace the old resident-is-zero check. A single JPEG decode should add one block whose byte count is pitch times height. Its bits should sit on a page boundary, which shows no copy was made. A clone should match the picture but hold no block. Flipping a byte in the picture should leave a second decode of the same file unchanged and at different bits. After unloading, the block count returns to its earlier value and resident decoder memory is 0.

A second test saves a small PNG, fails ConvertToExposure with it and then prepares the real photo. The block count should drop by one at each step. A third test loads more files than twice the usable processor count through CImageLoader. It expects distinct row pointers, row sums equal to in-process decodes even after one more decode, resident memory above 0 while the pictures are held, and 0 after they are all unloaded.